When the per-line payoff tables are enabled but not yet built, the class that compares one line against others works out payoffs with its own per-division loop. That loop duplicates what the shared payoff function already does, so the two paths can drift apart, and the class has three ways of answering one question. Before the tables exist, a line's payoffs should be exactly what the shared payoff function returns, whether or not tables are enabled. The class comment should say so and should give the real reason the tables are built only after a number of comparisons.

LinePayoffs answers Against and From in three ways. If tables_ is off, it calls Payoff directly. If UseTables says the tables are built, it sums row_ or col_. In the third case, tables_ is on but fewer than AskedBeforeTables queries have been made, and it runs a private loop over divisions that adds table_.TablePayoff times divProb_[p]. That loop is probably meant to give the same sum as Payoff for Vals that fit. It is still a second copy of the payoff rule, and any later change to Payoff, such as how odd Vals are reported or how a division is weighted, would silently miss this path. The outcome would then depend on whether a line had been asked about sixteen times yet.

I want two cases only: use the tables once they are built, and otherwise ask Payoff. The cleanest way is to put the tables_ check inside UseTables. It returns false at once when tables_ is off, and because of the short-circuit it does not touch asked_ in that case. Against and From then become a single conditional each. I considered keeping the inline loop as a fast path, since it skips whatever checks Payoff does. But the tables already exist to make repeated queries cheap, and most lines are beaten within a few comparisons, so the early queries are not where the time goes. Dropping the duplicate costs little.

The comments need updating. The class comment should say the payoffs are as Payoff gives them, and that the row and column tables take over only after many comparisons. The comment on AskedBeforeTables should give the real trade-off: making the tables costs about as much as some thirty payoffs.

Some edge cases matter. Against and From share asked_, so the seventeenth call of either kind builds the tables. With tables_ off, asked_ never grows and built_ stays false. A test should check that Against and From give the same values with tables on and off, both before the threshold and after it, including calls made in mixed order around the seventeenth query. It should also check that odd Vals still reach Payoff's reporting when tables are off.